A volume or pan set directly, without a glide, is smoothed over one mix block. The block is not the 5 ms ramp that stop, pause and resume already use, so its length changes with block size. The smoothing should use that same short ramp so all click-avoidance in the mixer behaves alike.

Today kDezipFrames is a static constant equal to kBlock. It is used in applyLevel when an audible level jumps, in rescaleLate for both volume and pan Dezippers, and as a lower bound in mayChangeLate. Transport ramps come from ramp_, whose length minus one is rampFrames(), and they are sized from kRampMs. So a level change follows the block size rather than a time, and it does not match the stop ramp. Because ramp_ is built at run time, the value can no longer be a static constexpr. I am replacing it with a dezipFrames() member that returns rampFrames(), and every user of kDezipFrames has to switch to it. A separate constant that is merely tuned to 5 ms would drift apart from the ramp.

One edge case is mayChangeLate. It requires lateSpan_ > dezipFrames(), and that bound now follows the ramp length instead of the block length, so the late path sees a different threshold. Both rescaleLate and mayChangeLate probably deserve a look. The Faults test ALevelChangeMovesSmoothly should assert a monotonic fall for 44100·kRampMs/1000 frames. It should also check that the level has not arrived two frames before the ramp ends, that it lands exactly on 0.1 at the end, and that the largest step is bounded by 0.4 divided by the ramp length.